The federal-table-missing message hard-codes the maker's name and support email, and the version, maker notice and web address are also literals in a header. When the build defines a different maker or version, the program still shows the old identity. Every user-facing text should reflect the build-defined maker and version.

Today federalTableMissingMessage returns one fixed literal: the "illegally altered" warning followed by a maker name in capitals and a support address. The header with kProgramTitle has the same problem. It holds its own version integers and a kMakerNotice string with the maker and web address baked in. So the program identity lives in several places, and none of them follow what the build defines. I'm putting the maker name, email, web and version into one program_info header. This file and the notice header then both read from it, rather than keeping per-file constants.

In this function I include that header and build the message from kMakerNameCaps and kMakerEmail. The first piece has to be wrapped in std::string, because the pieces are const char* and can't be joined with + otherwise. The \r\n breaks and the wording stay as they are. In the notice header, makerNotice and versionText now come from the same source. Any remaining users of kMakerNotice or the old version constants still need a look. A test should check the exact message text for a known maker name and email, including the line breaks.